An exterior boundary that doubles back along itself, such as the list 1,4,3,2,5 where node 2 sits on the segment from 5 back to 1, is accepted today. The mesher then leaves a triangle of no area that no swap can remove. Such input should be refused at read time with the usual INPUT pair, the same way a hole node lying on a boundary segment already is.

In check_outline the node-on-segment test only runs v from in.exterior_nodes() + 1 to n. So it sees hole nodes and inner points and skips every exterior node. Each segment is still skipped when v is one of its own ends. If an exterior boundary runs back over itself, one of its nodes lies on a segment of the same boundary that it does not end. Nothing catches that, and the degenerate triangle it makes survives the swaps. The fix is to start v at 1, so every node is tested against every segment it is not an end of. The other early-continue condition is not fully visible here and probably needs a look to be sure it does not skip this case. Adjacent segments share their node, so normal corners are still never flagged.

The refusal message picks a label from thresholds that are already there. Above in.n_boundary_point the node is an "inner point". Above exterior_nodes() it is a "hole node". Otherwise it is now an "exterior node", where before that last branch said "hole node". The header comment on input should say "a node or inner point on a boundary segment of which it is no end". The refusal test table needs the 1,4,3,2,5 case, expecting pair 7, so that node 2 on segment 5-1 is refused.